The graph window test carries its own little helper that counts the pixels of one colour in a rendered picture. Other offscreen tests that check what got drawn need the same count, and each copy drifts on its own. Pixel counting should live in one shared test helper that every test can include. The graph test should use that shared helper and keep its own checks as they are today: no silver before the trial surfaces box is ticked, more than 100 silver pixels after, and an all-white picture when nothing is loaded.

Today the graph test defines a file-local function, Count, which takes a QImage and a QColor, walks every pixel row by row, and adds up how many equal the colour's rgb() value. It is used in three places. Two of them check the silver (192, 192, 192) trial surfaces before and after the AllTrialsCheckBox is ticked. The third checks that an empty picture is entirely Qt::white by comparing the count with width times height. Nothing in it is specific to this test, so the natural move is to lift it into a shared header and have the graph test include it.

I'll add an include of Pixels.h at the top of the test, drop the local Count, and switch the three call sites to CountColor. The new name says what is being counted, which reads better once the helper sits beside other pixel helpers in a shared header. The body should stay an exact match on QRgb against color.rgb(), so the three checks behave the same as before. A looser match would let antialiased edges near silver change the "> 100" threshold, and would weaken the all-white check. The pixels read through pixel() carry full alpha on the formats these pictures probably use, and color.rgb() also gives full alpha, so matching on the whole value stays correct. It's worth confirming that the shared version keeps that comparison.

Other offscreen tests that count colours probably still carry private copies and could move to the shared header too, but that needs a look at each one. No new test is needed here: the existing graph assertions pin the helper down. Zero silver before the tick, more than 100 after, and every pixel white for the empty plot together cover both the none-match and all-match cases.